Tests that drive a file dialog have no realistic way to enter a file name. Setting the name directly leaves the file the dialog already had selected in place, so tests do not match what a user sees. The tests need a shared way to type a name into the dialog the way a user would, and optionally confirm it.

The test helper header already has `WhenModal`, which runs a handler once a modal widget of a given type appears, and it has byte conversion helpers. There is nothing yet for putting a name into a `QFileDialog`. A test that sets the name without the name line being focused probably gets the dialog to keep its earlier selection on accept. So I want a helper that finds the `QLineEdit` named "fileNameEdit", activates the dialog window, and waits with `QTest::qWaitForWindowActive`. Then it focuses the line, selects all of its text and inserts the new name, which makes the dialog let go of its prior selection. When asked, it accepts.

I call `accept` through a cast to `QDialog`, so the dialog's own acceptance runs rather than a shortcut. The dialog is the only window the helper activates. I use gtest `ASSERT` macros for a missing line edit or for a window that never becomes active, so the helper returns `void`. It needs the QFileDialog, QLineEdit and QTest includes. A test should check that the typed name, not the preselected file, is what the dialog returns, and that with `confirm` false the dialog stays open.